The program loads any complete shared library it finds as its sound module, even one whose code is damaged or that comes from another build. Such a module can crash the program. It should load only the exact sound module it was built with, and refuse any other with a clear message.

Right now `LoadSoundModule` checks only two things before loading the module: that the file is a regular file and that `IsWholeLibrary` accepts it. I plan to compute a digest of the module's loadable segments and compare it with a value the build records. I am using FNV-1a rather than a cryptographic hash, because the risk is a damaged disk or a broken install, not an attacker. I leave out the file's own header, since stripping rewrites the section listing and the loader never reads it. The digest then passes through `SoundWorker` and into `Work`, and the program's main supplies the built module's digest.

This change breaks the session-end test that installs the slow-loading module next to the regular program. The slow module's digest differs from the regular one, so the program would refuse it. The test would then no longer prove that the program ends within a second while its sound module is still loading. The test therefore has to copy a program built against the slow module's digest, `KANUVO_SLOW_SOUND_PROGRAM`. The build setup probably needs a look to make sure that program target and its definition exist. The test's claim about shutdown timing stays unchanged.